The simulator configuration accepts a `usbInstanceId` of up to 64 characters. Once the library appends "&" and the unit digit, the resulting location string can run past what it should hold. The limit should be tightened so that every accepted ID still yields a location string of no more than 35 characters. The validation error should state the new bound.

Today `ParseDevice` reads `usbInstanceId` as a string. It fails on the value if the string is empty, longer than 64 characters, or contains any character that `InstanceIdChar` rejects. The error says "expected 1 to 64 letters, digits or & _ - .". That cap does not match how the ID is used. An ampersand and a unit digit are added to it to form a location string, and that string should stay within 35 characters. With 64 allowed, a valid-looking config can produce a location string that is too long. So I lower the cap to 32. With the two added characters that stays within 35, and I leave a comment saying why 32 was chosen. I keep the allowed character set and the empty check exactly as they are, and change the message to "1 to 32".

The simplest alternative would be to cut the location string short wherever it is built. That would silently produce different IDs, so rejecting long values at parse time with a clear error is better. Tests should check both sides of the new limit. A 32-character ID must be accepted, a 33-character one must be rejected with the new message text, and the empty-string rejection must still hold. Any existing fixtures that use IDs longer than 32 characters probably need shortening; I still need to check for them.